When a WAV or AIFF recording is split by other data, partly overwritten, or only its first sector survives, the scanner still copies it at the full length its header states. Whatever follows the surviving samples is counted as sound, even when it is plainly random bytes. The user gets an oversized copy that holds foreign data and is reported only as "its content cannot confirm where it lies". The copy should stop where clear sound gives way to bytes that read as random, and it should be reported as a file whose end was not found.

Today files that state their size and whose data no check covers (BMP, AU, WAV, AIFF) are sized by reading on from the header up to the stated length. Before this change `MeasureStated` stopped the copy only at the device's end or where erased space begins after a lone header, through `EndBeforeErasedTail`. Random bytes in the place of samples are treated as samples as good as any. The damaged-copies test admits this with an `untold` map that excuses "random" fills for WAV, AIFF, AU and BMP. The corpus expectations say the same thing: the WAV row is `Partly(41680)` in every layout except the one cut by the device's end, and the AIFF row is `Partly(41654)` in the same places.

The cause is that nothing looks at the samples themselves. A 1.3 s sox tone is nothing like the random bytes that fill the gap in the split layout, or what overwrites it, or what follows a lone header. Sizing now reads each recording's format chunk and where its samples lie, and ends the copy where they stop reading as sound. That change lives in the analysers. In this test file I only have to restate what the corpus layouts should now yield.

For WAV I expect `EndNotFound(21504)` when split, `EndNotFound(10240)` when overwritten and `EndNotFound(512)` when alone. For AIFF I expect `EndNotFound(20992)`, `EndNotFound(10240)` and `EndNotFound(512)`. WAV ends a sector later than AIFF when split because the first sector of its gap happens to spread less evenly than random bytes mostly do, so it still passes as samples. That is worth a short comment by the row, so nobody later takes the odd sector for a bug. The device-end column stays `Partly(20992)` for both formats, since the cut there is the device's end. The AU and BMP rows keep their expectations in this file. I should confirm why AU, which also gets a sample layout, still reads to its stated length in these layouts.

The file's opening comment has to change as well. Header-sized formats no longer keep their stated length wherever they lie: they keep it except where their samples, clearly sound, give way to random-looking bytes. In the copy-level test, the WAV split case now ends with its end not found rather than holding the other data. So each case gets a reason, defaulting to "its content cannot confirm where it lies", and the WAV case uses "end not found". The summary "recovered 0 whole, 1 partly, 0 not at all" stays the same, because an end not found still counts as partly. The summary line is built from each case's reason, and the explanatory comment above the cases has to say that only the BMP still holds the other data.

I prefer this to keeping the `untold` exemptions. Those exemptions are exactly what yields copies the size of the header's claim, filled with junk. Decoding the audio properly would be far more than needed, because a statistical test of how evenly the bytes spread is enough. There is one edge to respect. Loud white noise, -3 dB and up, spreads just as random bytes do, so an intact recording of it must still be carved at its stated size. The new recordings test covers that elsewhere.

The tests should pin down three things. The exact end sizes per layout must hold for both formats. The copy must carry the end-not-found reason. It must never be counted as whole. The neighbouring overlap case of a JPEG written inside a sound's samples expects the same behaviour, ending five sectors in.